The launcher tests carry two fake updater scripts. One is embedded in the controller fixture, and a separate fault updater covers the fault tests. They duplicate each other and can drift apart. The test suite should keep a single scripted updater in one place that every fixture and hand-built test bundle installs, so scenario behaviour stays consistent.

Right now `LauncherFixture` writes an inline Python updater into the resources, and `FaultFixture`'s constructor then overwrites `client_updater.py` with the script read from `THORNWAKE_FAULT_UPDATER` through `faultUpdaterScript()`. The `RealLauncher` tests also read that fault script. So the fault fixture exists partly to swap scripts. If there is one updater file that handles both the plain scenario entries and the fault steps (waitFor, touch, close, repeat, forever), that swap is no longer needed. I am folding the reader into the base fixture as `scriptedUpdater()` and deleting both `FaultFixture()` and `faultUpdaterScript()`.

Other things have to move with it. The header declarations and the comments on `setScenario` must now point at the script. The `RealLauncher` bundle must install it. The build must define `THORNWAKE_SCRIPTED_UPDATER`, and the merged script must still support the old entry keys: out/hex/pause, exit, sleep, kill and closeOutput. The existing controller and fault tests should pass unchanged against the one script. That proves the merge kept every scenario feature.